The end-to-end suites have no way to drive a template render past its work bound. So nothing checks that save, gate, journal, snapshot and init fail cleanly with "rendering exceeds its work limit" and write nothing. The shared test helpers need a small, quick way to produce such a template.

The test helpers already write and read files (write_file, read_file), and the e2e suites cover running out of memory during render. They have nothing for the render's work bound, and that path has its own error text. Whether it prints depends on a ": " in the message. Each suite would otherwise craft its own pathological template, so I want one helper, write_overworked_template(dir, name). It writes "{name}.toml" and "{name}.body.md". The schema declares 2000 fields, x0000 to x1999, zero-padded to four digits. Each field defaults to the next field's placeholder, and the last defaults to "end". The body repeats ${x0000} once per field, so each substitution pass moves every placeholder again. The work grows far past any sane bound, yet the files stay around 110 KB (about 94 KB of schema and 18 KB of body) and the render should give up quickly.

The padding keeps names fixed-width, so no name is a prefix of another. Each suite's test should then pin down its own output: the exit code 1, the exact out and err text with and without --json or --dry-run, and that no documents, folders or jsonl rows appear.